Loading an ELF file built for a different chip than the selected device goes wrong. Most avr-gcc builds carry no signature section, so the loader never notices the mismatch. It also copies that other chip's fuse and lock bytes into the fuse editor and the project settings. Even when a signature does mismatch and I decline the device switch, those bytes are still applied. The wanted behaviour: recognise the chip from the name the build records, and ask about switching as for a signature. If I stay on the current device, load the program and EEPROM data but leave the fuse and lock settings untouched, and log a warning saying why.

Today LoadElfFile calls CheckSignature only when the file has a signature, then calls ApplyFuses unconditionally. CheckSignature returns nothing. Whatever the user answers, and whether or not a signature exists, the file's fuse and lock bytes end up in the project. For a file from another chip that is plainly wrong: the bit layout of one part's fuses means something else on another. The common case is worse still, because avr-gcc's usual output has no signature section at all. A build for atmega88 loaded with ATmega128 selected gets no question and silently overwrites the project's fuse settings.

The build does say what it was for. The start-up files write the -mmcu name into a device-info note. So when there is no signature I use the name that ElfDeviceName reads from that note. It gives an empty string when the note is missing or damaged, so that case has to be handled.

That name is the toolchain's spelling, not the database's. The database keeps variants like atmega328p, atmega88pa or atmega32a under their base device. I need a free function that maps such a name to a TDevice. It tries the name as given, then strips one of the suffixes "pa", "pb", "p", "a" and tries the rest. The comparison is done on a lowercased copy. The first lookup passes the name unchanged, and the suffix lookups pass lowercase, so FindByName probably matches without regard to case; I should confirm that. The lookups use all modes, not the programmer's, because the question here is which chip the file is for, not whether this programmer can drive it. Stripping happens only when the name is longer than the suffix, so "p" alone gives null, and so does an empty name. atmega8hva must not collapse to a wrong device: stripping "a" leaves atmega8hv, which should not be in the database, so it gives null.

Structurally I'd rather not grow CheckSignature into two paths with their own prompts. I split it into two parts. OfferDevice asks the existing question and logs the existing "matches no …" note, now phrased with how the file names the chip ("Device ID …" or "Device …"). It returns true only after a switch. OtherChip decides whether the file belongs to another chip, calls OfferDevice, and returns that chip's name, or empty when the selected device fits, a switch happened, or the file names nothing. For an unknown signature it returns "chip with signature …". For an unknown toolchain name it returns the name as built. LoadElfFile then applies fuses only when OtherChip returns empty. Otherwise, if there were fuses or a lock byte, it logs which of them were not applied and for which chip instead of which. The message needs three wordings: lock bits alone, fuse bytes alone, or both.

Edge cases: with no device selected OtherChip returns empty, keeping today's behaviour. A signature takes precedence over the note, so I only read the note when the signature is empty. A matching device name compares by database Name, so atmega328p against a selected ATmega328 counts as a match.

The header needs a forward declaration of TDevice and the new declarations. Tests should pin down two things. First, a file built for atmega88 without a signature, loaded with ATmega128 selected. It must show exactly the existing question text. On No, the device stays, flash and EEPROM load, the project's fuse settings are unchanged, the fuse editor is given nothing, and the log carries the warning. Second, the name mapping itself: mixed case, the p, pa and a variants, atmega32u4, and nulls for atmega8hva, xmega, "p" and empty.